The ruling finder can fault instead of answering on pictures with odd shapes, such as long thin strips or small awkward sizes, and on rows padded with a stride. It should always return either a ruling or a reason, never crash or misbehave.

findRuling shrinks the picture by a factor derived from kTargetSide. It then computes statistics and fits a line frequency on the reduced image. Nothing checks that the reduced image is still big enough to work on. A strip like 5000 by 70 reduces to only a handful of rows, and the binning and fitting later on probably assume more than that. I'll refuse early when the reduced width or height is under 32, with a reason saying the picture is too narrow. That is simpler than making every later step cope with tiny inputs.

The line-count check after the fit has the same weakness. It multiplies (fit.last - fit.first) by kBin. If last does not come after first, that span is zero or negative, and the comparison against kMinLines times the pitch then depends on sign quirks rather than on the intent. I'll treat last <= first as too few lines outright. The test should render a graticule at sizes of 64x64, 64x3000, 5000x70 and 97x131, with a padded stride. It should check that either the pitch comes out near 9.5 or there is a non-empty reason.